quillex accepts a parallel option on the command line, but the normal run never receives it, so passing it has no effect. It should reach the run so the option actually does something. Since --history must be used alone or with --json, combining it with the parallel option should be refused with the usual error.

In quillex_main, the RunContext gets summary_path and allow_unsafe_package copied from the parsed LongOptions, but lo.parallel is never copied. Whatever later reads the context therefore never sees the user's choice. The fix is to set ctx.parallel from lo.parallel next to the other copies. RunContext probably needs a parallel member of a matching type, and the code that runs the work needs to act on it. Both of those still need a look.

In run_long_only, the --history branch rejects extra arguments, --plan and a summary path with "quillex: --history works only alone or with --json". Parallelism means nothing for history output, so I add lo.parallel to that same rejection instead of quietly ignoring it. That keeps the existing message and exit code 1. Tests should cover two things. First, --history together with the parallel option exits 1 with that message. Second, a normal run with the option leaves ctx.parallel set.